The recorder window's shared state sits as bare public fields on the window class: the restart counter, the restart-in-progress flag, the "monitoring unavailable" flag, the take counter, the size and seconds counters and two recording-active flags. Any handler can write any of them, and each caller has to remember the rule about when a monitoring restart is allowed. The wanted outcome is that this state lives behind one owner. The rules that guard the monitoring restart should be stated once and asked for by name. The restart and recording behaviour must stay exactly as it is today.

Today the monitoring handlers reach straight into public fields on RecorderWindow. startCapture writes monitoringUnavailable from the result of StartRecording. onRestartTimerTick bumps restartCounter up to int's maximum and checks monitoringUnavailable and the recorder's Health. It then returns early if restartRunning is set or if recordingInProgress() holds. restartMonitoring repeats the same two guards, sets restartRunning through RestartScope and writes takeCounter and restartCounter. RestartScope holds the whole window only to flip one flag.

The cause is structural. The state has no owner, so the "may we restart now" rule lives in two places as two separate conditions that must be kept in step. A field like restartRunning can be cleared by anyone, although only the scope should touch it. The window header already changes so that state() returns a WindowState. So here I move every access through window.state() and stop treating the window as a bag of fields.

I have two choices. I could keep the counters as plain members of WindowState, or give every piece accessor methods. The counters (restartCounter, takeCounter) are plain numbers that handlers and tests set directly, so I leave them as fields. The flags that carry rules become methods: monitoringStarted(bool) records the start result, monitoringUnavailable() reads it, setRestartRunning and restartRunning() wrap the running flag, and restartAllowed() combines "not already running" with "no recording in progress". That folds the two early returns in onRestartTimerTick into one check. restartMonitoring then uses the same predicate, so the two sites cannot drift. RestartScope now takes a WindowState& rather than the window, which is all it needs.

Edge cases stay as they are. The counter still saturates at int's maximum. A tick dispatched during ui::waitDispatching still sees restartRunning true and returns, because the scope sets it before the wait and clears it in its destructor. A missing input still forces a restart on every tick unless a recording is running or paused. That relies on restartAllowed() folding in both the button and the panel recording flags the way recordingInProgress() did. I need to confirm that in WindowState when I write it, since the tests now ask for buttonTakeInProgress(). I also add a comment at the take-counter read. It says why the fixed counter file, and not Record.ini, is read there, and why that loses no take: 按钮1 reloads from Record.ini at every start, and a save skips numbers already on disk. The comment does not change behaviour.

Elsewhere, the header drops the fields and gains state(). The button handlers that set recordingActive and panelRecordingActive, and the size and seconds counters, need to move to WindowState too, so those files still need a look. The tests switch to window->state() for restartCounter and takeCounter, to restartRunning() for the flag, and to buttonTakeInProgress() in place of recordingActive.

The tests should pin down what already holds. The first start leaves restartCounter at 1. The fifty-ninth tick does not restart but the sixtieth does, with the running flag true during the wait and false after, and the counter back to 1. takeCounter comes from the fixed counter file on restart. A restart waits while either kind of recording is running or paused.